When I change a component inside a mixture through any path other than the offsets pane, the mixture keeps showing its old summed curve. Examples are a new unit cell, a recompute of the selected patterns, or new smoothing or background on an observed pattern. The mixture should always show the same curve as a fresh sum of its current components.

Today the offsets pane's file has a private helper, `ClearMixturesHolding`, in its anonymous namespace. It walks the pattern tree recursively and clears the profile of every mixture that holds an edited pattern at any depth, so only offset edits make the mixture sum again. Other edits are different. Cell changes go through reflexion refresh. Selected recomputes and smoothing or background hints rebuild the components themselves, but nothing drops the mixture's cached sum, so it goes stale.

I'll move the helper into the shared pattern-list utilities. There it sits beside `FindFirstMixturePattern` and is declared in the header, and it checks membership with `std::find` against the changed list. I'll delete the local copy here, and the pane keeps calling the same name through the header. The document then calls it after smoothing or background recomputes, after `RecomputeHintedPatterns`, and after `RefreshReflexionPositions`. That is more robust than patching each pane. Nested mixtures are still handled by the recursion. A test should change a component's cell through the unit-cell pane, then check that the mixture's curve equals a fresh sum and differs from the earlier one.